The owning thread of the TTH hash queue checks Pending() constantly to decide how far ahead to add files. Each call takes the same mutex that the hashing threads contend for. That adds needless contention on a hot path. The owner should be able to read its count without locking.

Right now Pending() takes m_mutex and returns m_items.size(). The owner calls it to limit how far ahead it adds, so every check competes with the worker threads for the lock. But only Add and Take change the number of outstanding items, and both run on the owner's thread. So I can keep a plain counter, m_pending, that Add increments after pushing and Take decrements at entry. Pending() becomes an inline read of that counter with no lock. An atomic isn't needed, and keeping m_items.size() behind the lock would keep the contention I want to remove.

The header should say that Add, Pending and Take belong to the owning thread. Take's assertion moves from m_items being non-empty to m_pending being non-zero, checked before the decrement. A test should confirm that Pending() goes up with each Add and down with each Take, both with and without worker threads. It should also check that calling Take with nothing pending still asserts.